When d88get lists the files it extracts, it prints each entry name raw. A name holding control bytes such as ESC [ 2 J can clear or garble the user's terminal. On a terminal the listing should show those bytes escaped as \xNN, the way the error messages already do. When output goes to a pipe, the name should stay raw, as d88unpack lists it.

When opening the image fails, the message should also give the actual reason, not only whatever errno happened to hold.

Right now writeFile calls printListingLine with check.safeName, which is the raw host name. The messages already use shown.text, the escaped form. So a name like "\x1b[2J" reaches the terminal as a live escape sequence. I want the escaping on a terminal only. Pipes and scripts that parse the listing should still get the same bytes d88unpack prints. So I'll check isTerminal(console_.out()) once at the start of run(), store it in escapeNames_, and pick shown.text or check.safeName per line. Escaping always would break agreement with d88unpack. Checking once is enough, because the output stream does not change during a run. The column padding will differ, because the escaped name is longer. The test should pin both forms: the terminal run gives the escaped line with its narrower gap, and the pipe run gives the raw name and writes the file under the raw name.

Separately, openImage prints strerror(errno). That misleads when the open fails for a reason other than the image itself. For example, input that cannot seek is copied first, and the temporary folder for the copy may be missing. I'll switch to openFailureText(image_). A test should run through a pipe with TMPDIR pointing at a missing folder and expect the folder to be named in the message.